The legacy callback tests check `JointStatus` values by handing its fields straight to gtest's `EXPECT_EQ`. `JointStatus` is a packed struct, and those macros take their arguments by reference, so every such check binds a reference to a possibly misaligned packed member. Compilers complain about this, and a strict warning setup can stop the tests from building. The checks should read the same values without ever referencing a packed member. The file's long lines should also be brought back within the project's column limit, as is being done in the neighbouring sources.

The tests in this file inspect `JointStatus` records in several places. The pure conversion test calls `kest::legacy::convertState` into a local array of six and checks `speed`, `current`, `target_speed`, `target_current`, `position`, `target_position`, `voltage`, `temperature` and `error_code`. The wire tests do the same on the vectors the `Recorder` collects through the joint callback, including the records streamed by the simulated robot. Every one of these checks passes a field expression such as `joints[0].speed` directly to `EXPECT_EQ`.

That is the problem. `JointStatus` is packed, and `EXPECT_EQ` binds its operands to const references inside gtest's comparison helpers. Binding a reference to a packed member means referring to storage that may not be aligned for its type. Compilers object to that, and depending on the compiler and the warning flags it is a diagnostic or a hard failure. The values are correct. Only the way the tests read them is wrong.

I can see two ways to fix it. I could cast or copy each field at every call site, for example by wrapping each in a `static_cast` to its own type or assigning it to a local first. That works, but it adds noise to nineteen checks and is easy to forget the next time someone adds one. The better way is a small plain, unpacked struct with the same members in the same order: `current` and `speed` as `std::int32_t`, `position`, `voltage` and `temperature` as float, `target_current` as `std::int32_t`, `target_speed` and `target_position` as float, and `error_code` as `std::int16_t`. A helper `unpack` returns one by value, copying each field out of the packed record. Reading a packed member by value is fine. The check then binds to a member of an ordinary temporary, which lives until the end of the full expression. At each call site the change is only `unpack(joints[i]).field`, so the checks read almost as before. A short comment on the struct will explain why it exists.

Edge cases. The member types must match `JointStatus` exactly, or the copy could narrow or convert and the float equality checks against values such as `48.0f` and `-90.0f` would no longer compare like with like. I also need to keep the types as they are so the integer comparisons against literals still deduce sensibly. The test that fills `JointStatus` with `0x5a` through `memset` works on the whole array and never references a field, so it stays as it is. `wayPoint_S` and the other structs these tests read are not handled here. Whether any of them is packed still needs a check, but the fields read in this file are only from `JointStatus`.

The rest of this work is formatting. Several lines run past the column limit the project is moving to, as the neighbouring headers and login and move-profile tests are also being rewrapped. So I will rewrap `onWayPoint` and `onEvent` in the `Recorder`, the event-type table rows, the `withAB` concatenation, the message arrays, and the log-forwarding `std::find`. I will also realign the trailing comments. None of this changes behaviour.

For verification, every existing expectation keeps its expected value, so the tests should pass exactly as before. The real check is that the file builds without packed-member diagnostics under the project's warning flags, and that no `EXPECT_*` still names a `JointStatus` field directly.